The store check reports what a sound account store holds only as one German sentence, such as "3 Konten, 4 Positionen, 2 offene Orders, 5 Fills". A script that wants the number of accounts, positions, open orders or fills has to parse that text, and it can break the moment the wording changes. The other command-line tools are gaining machine-readable output, so the store check should offer it too. It should give one JSON object per checked file, holding the file, whether it is sound, the message, and, when sound, the four counts as numbers.

Today CheckStore returns a StoreCheckResult that carries only ok and a message. The counting happens in a Counts struct inside the anonymous namespace. Its Text() turns the four tallies into the sentence, and only that string leaves the function. The numbers are gone once CheckStore returns, so no caller can emit them in structured form without parsing German text back into integers.

I plan to promote the struct to a public StoreCounts in the header, keeping the same fields and defaults, and to move Text() out of the anonymous namespace as its definition. StoreCheckResult gains a counts member. The message stays as it is, so human output does not change. Every return in CheckStore then has three parts: the empty file, no account list, and failure return an empty {} for counts, and the success path returns the counts it built. I prefer this over adding a separate JSON-producing check, because the check logic stays single and the caller picks the presentation. Next to it I add StoreCheckJson(path, result). It uses nlohmann::ordered_json so the keys come out in a stable order: file, ok, message, then konten, positionen, offene_orders, fills, and the counts appear only when ok. The dump uses error_handler_t::replace. Fault descriptions and file paths may hold bytes that are not valid UTF-8, and without replace the dump would throw instead of printing. The key "offene_orders" matches the wording of the text, not the field name orders.

Some edge cases. An empty file and a store without an account list are both ok with zero counts, so their JSON should carry explicit zeros and not leave the keys out. A failed check has no count keys at all, so scripts can tell "broken" apart from "empty". Whatever command-line entry point calls CheckStore still needs a --json switch wired in, probably through the shared CommandLine helper the other tools are moving to. That caller needs a look. Any code that builds StoreCheckResult with two-member braces still compiles, because counts defaults, but it should be checked.

Tests should cover several things. Text() keeps producing the exact existing sentence. A sound store returns counts equal to those the message describes. The JSON for a sound store has all seven keys in order with numeric values. The JSON for a fault has only file, ok=false and message. A message with invalid UTF-8 still dumps without throwing.